Feed discovery mishandles some `<link rel="alternate">` hrefs. When an href has white space around it, browsers ignore the spaces, but we keep them, so the request fails. When an href carries its own scheme, such as "javascript:…", we still resolve it against the page's address, so it turns into a bogus path under the page's folder and can be offered as an http candidate. Discovery should treat such hrefs the way a browser does, so that only real feed addresses are offered.

Today CandidateTest reads the href and, when the page URL is known, always passes it through resolveRelativeURL. If that yields nil it falls back to the raw href. It then keeps the result only if offeredScheme accepts it. Two things go wrong. First, leading or trailing blanks go straight into the address and into the title fallback. Second, an href like "javascript:foo" or "mailto:x" is treated as relative and resolved against the page. The result then begins with http:// and slips past offeredScheme.

My fix is to trim the href first, stripping space, tab, CR, LF and form feed, which is the set of blanks browsers strip. Then I check for a scheme of its own using the RFC 3986 syntax: a letter, then letters, digits, "+", "-" or ".", then a colon. If the href has one, I skip resolving and use the href as it is. offeredScheme then decides, so "javascript:" is dropped while absolute http and https addresses, and file addresses on a file page, still pass. I match the scheme grammar rather than a blacklist of schemes, because it covers every case at once. A first character that is a digit or "/", or a colon at position 0, means there is no scheme, so "//host/x" and "./a:b" still resolve. An href made only of blanks trims to empty, which resolves to the page itself, as a browser would. The title fallback has to use the trimmed href too.

Tests should pin down four cases: padded hrefs, "javascript:" links producing no candidate, and both absolute and protocol-relative hrefs still working. The fuzz harness checks that every offered candidate is http or https for arbitrary page bytes, which guards the same rule.